Pictures are read and scaled on the GUI thread, right inside painting. A staff full of note pictures, or the tuner's note picture, stalls the window while files decode. Worse, a picture path that names a FIFO or a device can block the application for ever, and printing has the same risk. Staves and the tuner should stay responsive: they should show a plain placeholder and fill in each picture once it is ready. Printing still needs every picture drawn at once. Anything that is not a regular file should be skipped with a diagnostic, not opened.

Today PictureCache::scaled builds the cache key, and on a miss it constructs a QImageReader straight from the path. It checks the size against kMaxSide, decodes (using a scaled size where the format allows), smooth-scales to the device size and turns the result into a QPixmap. All of that happens synchronously, and QtCanvas::image calls it from whatever paint is in progress. So a slow decode blocks the paint. Opening by path also means a FIFO named like a picture waits for a writer that never comes. The tuner window does its own thing: it loads through QPixmap::load and QPixmapCache at the logical label size, ignoring the device pixel ratio.

I want the work split. A free function will do the decode and return a QImage plus an optional problem text, and it can run on any thread. The cache will keep everything that touches its maps and QPixmap on the GUI thread. The QPixmap conversion, the diag call, eviction and insertion all go into one store function. A worker finishes by posting a lambda back to the cache object with a queued invokeMethod. That lambda clears the pending mark, stores the result and emits a ready signal. A pending set makes sure one key is decoded only once, however many paints ask for it. The pool stays small, two threads, because the pictures come from one set folder. The destructor clears the pool and waits for it.

I keep the synchronous scaled() and add a non-blocking lookup() beside it, not replacing it. Printing and other one-shot renders cannot come back later, so they must get the picture now. QtCanvas gets a background flag for this. When the flag is set, a pending lookup fills the target with a light grey and returns. Otherwise the canvas decodes in place as before. StaffWidget sets the flag and repaints on ready. The tuner window goes through the same cache at the label size times devicePixelRatioF, and retries on ready while its label is still empty. Because scaled() and a worker can race for the same key, store ignores a key that is already held.

For special files, I stat the path first and refuse anything that is not S_ISREG. Between that check and the open the path could be swapped for a FIFO, so I open with O_NONBLOCK and check again with fstat on the descriptor before handing it to a QFile. The "not a regular file" and "too large" texts are carried back in the result, so that diag only ever runs on the GUI thread. Two workers decoding huge images at full size could together exceed the budget. So when an image's full size is over kBudgetBytes and the reader cannot scale while decoding, I serialise those decodes behind one mutex. An empty device size still yields nothing, as it does now.

Tests and the benchmark need a way to settle. waitForDecodes loops: it waits for the pool, then delivers the posted events to the cache, until nothing is pending. The benchmark renders once, waits, then measures repaints with the pictures held. The tuner test waits before checking that the label's pixmap is not null.

The picture-cache test should pin the FIFO case. It makes a FIFO named fifo.png with mkfifo and expects scaled() to return a null pixmap rather than hang. The existing checks should keep holding: the too-large diagnostic, and many sizes of one picture staying within the budget.